Contains-searches on the busiest long lists (the sales by initials, customer and code; the goods by initials and code) read the whole table on the PostgreSQL server and grow slow as rows pile up. They should use indexes, on new databases and on existing ones, without breaking servers where pg_trgm cannot be enabled.

Today the header declares ServerCreateSql, the one script that builds the tables, sequences and trigger-kept totals when a program first finds them missing. A contains-search (a LIKE with a wildcard in front) cannot use a b-tree index, so it reads every row. Trigram GIN indexes serve such searches. They need pg_trgm, a trusted extension that a database's owner can create. So I declare a script that creates the extension and the indexes, together with a count and a query for checking how many of them exist. The indexes are built on the column under "C", because the searches compare it that way. The same script runs inside ServerCreateSql for new databases. Existing databases get it at connection when fewer indexes are present than expected.

Edge cases: the extension may be missing, or we may lack the right to create it. In that case the DO block has to give up quietly, and the searches keep reading the whole table. Building an index over many rows can take longer than our statement timeout, so the timeout is lifted locally. Because of IF NOT EXISTS the script can run again safely. A test should confirm that all indexes exist after creation. It should check that a second run changes nothing, that the present-count query matches the count, and that a server without pg_trgm still connects.